The scattered test drawing opens its lines and marks layers but never gives them a colour, so what it draws may not show up well against a light or a dark background. Every caller opens the two layers by hand. The drawing's shapes should sit on the maker's own two layers, coloured so they are visible on either background. The test should check this after the drawing is read back from file.

Right now every place that builds a scattered drawing sets d.trackLayer and d.markLayer itself. The test's area helper, the canvas fill routine and the command-line writer all call LayerOpen with sim::drawingLinesLayer and sim::drawingMarksLayer and do nothing more. No pen colour is set on either layer. So the colour depends on whatever LayerOpen defaults to, and nothing makes the drawing readable on both light and dark backgrounds. The same two lines are also copied at three call sites. I want one place in the drawing maker that opens both layers, sets a pen colour on each with SetLayerPenFg, and fills in d. That is useDrawingLayers, declared next to ScatteredDrawing. Each caller then just calls it. This is better than setting colours at each call site because the three would drift apart. It is also better than opening layers inside addScatteredDrawing, because callers pass in layer handles, and the canvas fill routine may want to keep doing that.

The test should pin down what survives a save and reload. For each shape in the read-back model, FindLayer on its Layer must be non-null. That layer's Name must be one of the two maker layer names, which keeps shapes off any layer the navigation program clears. The shape's PenFg must also be non-zero. That last check probably relies on the reader passing the layer colour into each shape, which still needs a look. It also assumes the colours chosen are not zero.